The reader/layout hand-over keeps 16 page records alive for the whole conversion, all allocated at the start. Each record's storage grows to fit the largest page it has carried and is never given back, so memory stays high after a burst where the reader ran far ahead, even once the two threads are back in step. We want memory to follow the real backlog. Only a few warm records should be kept for steady work, up to the same ceiling when the reader runs ahead, while still bounding how far ahead it can go.

Right now PageQueue's constructor fills free_ with kPagesInFlight records up front. TakeFree waits until a free record exists and the pixel bytes ahead are at or under kMostPixelBytesAhead, then takes one from the front. Built puts each finished record back on free_. The pool is fixed, so every record lives until the queue goes away. Each one keeps the storage it grew for the biggest page it held, a few hundred kilobytes of characters per the comment. After a stretch where the reader ran ahead, all sixteen sit grown and idle.

I want to make records lazily and drop the extras. I'll add a records_ count of records made and not yet let go, whether free, filled or being built. TakeFree can go on when free_ is non-empty or records_ is below kPagesInFlight, still under the pixel limit. If free_ is empty it makes a new record and increments records_. That keeps the same run-ahead bound as the fixed pool without allocating everything at the start. Built keeps a record only while free_ holds fewer than kWarmRecords. Past that, it decrements records_ and frees the record. I'd set kWarmRecords to 3: one for the reader, one for the layout thread, one waiting. Destroying a record can be a fair amount of deallocation, so I move it to a local and let it die after the lock is released.

I'll also switch TakeFree to take from the back of free_. The record given back most recently is the warmest, with storage already grown and likely in cache. Taking from the front cycled through every record, so all of them stayed grown. An alternative would be to shrink records in place with something like shrink_to_fit instead of freeing them. That depends on PageRead's members and still keeps sixteen objects around. Capping the free list is simpler and doesn't touch PageRead.

Recycle still puts an unused record back on free_ without checking the cap. That only lets free_ go past kWarmRecords by one now and then, and the count stays correct because the record still exists. The bound holds either way. Built still notifies after releasing the lock, and a reader waits at the ceiling only while free_ is empty, so Built keeps the record it gets and the reader can go ahead. I should check that nothing else relied on the constructor pre-filling the pool.

A test should check three things. With a slow layout thread, at most kPagesInFlight records are outstanding. Once the threads are back in step, the free list settles at no more than kWarmRecords, barring a recycled record. A reader blocked because records_ hit the ceiling wakes up when Built puts a record back on free_. Stopping the queue still makes TakeFree return null.